Dialogs and message boxes that the program shows without placing them first are left to Qt and the window manager. They can come up anywhere, and when the main window stands near a screen edge they can hang partly off the screen. Every such dialog should come up centred over the window it belongs to, or over the main window if it has none. Where the screen leaves no room to centre on an axis, the dialog should sit against the screen's edge, whole on screen, and this should hold at every show. A test should pin this down.

Today `centerOverWindow` reads the dialog's and the other window's frame geometry at the moment it is called and moves the dialog right away. That works for a dialog the program places by hand after it has been framed. It cannot cover dialogs the program never places, and the frame size of a dialog that is not yet shown is probably not known at call time. Nothing centres the plain `QDialog`s and `QMessageBox`es that code just shows, so Qt's default placement decides.

I will route the centring through `qt::placeByFrame`, so it runs when the frame is known. I capture the other window as a `QPointer` because by then it may be gone. Then I add `centerDialogsWhenShown`, which hands a placer to `qt::placeDialogsWhenShown`. With a window to go over, the placer centres over it and fits the result into the available geometry. With none, it centres on the dialog's screen. I use the platform hook and not an event filter written here, because the hook already decides which windows count. A dialog the program moved itself, a dialog that places itself as it is shown, and a window that is no dialog are all left alone. The hook also passes unowned dialogs the main window as what to go over. Those rules belong to the platform layer and are tested there.

In this file I need a test that checks the real outcome on screen. The test calls `centerDialogsWhenShown`. It restores the placer to null through a small RAII struct so later tests get Qt's behaviour back. It then puts a 300x200 main window, marked with `markAsMainWindow`, in the middle of the available area and against each of the four edges. Over each position it shows three dialogs. One is wide and owned by the main window (400x120). One is tall and owned by no window (120x300), which checks the fallback to the main window. The third is a real `QMessageBox` with a two-paragraph text, whose size comes from its layout.

For each dialog the test asserts two things. The frame lies inside the available geometry. The frame's top-left is within one pixel of the centred position clamped per axis into the available area. The one-pixel slack covers halving odd sizes.

If the platform draws no frame, frame and geometry coincide and the test would prove nothing about frame-based placement. So the test asserts up front that they differ. Each dialog is hidden again before the next one is shown. A scoped trace names the case and the dialog's size. The file also needs `WindowPlacement.h`, `QDialog`, `QMessageBox` and `<algorithm>` for `std::clamp`.